The EGL and GLX render windows each carry their own copy of the multisampling-string parsing and of the extension-list lookup and cleanup. The copies have already drifted apart: GLX warns about an unknown multisampling string, while EGL silently ignores it. One shared behaviour is wanted so the two windows stay in step.

Right now the EGL window has a private msaa_samples that maps "2X MSAA", "4X MSAA" and "8X MSAA" to 2, 4 and 8, and returns 0 for everything else. The GLX window has its own copy, which also logs a warning when the string isn't "Off". Both windows also loop over their OpenGLExtension list with strcmp to answer check_opengl_extension, and both delete the entries and clear the list on teardown. I'll move the parsing and the list handling into the shared helper file next to context_version_supported. The parser returns 0 for null or "Off" and -1 for an unknown string. That lets each caller decide what an unknown string means: GLX keeps its warning, and both clamp the result with std::max to 0.

The header needs declarations, and this file needs <cstring>. The GLX callers still have to guard a null m_extensions before they use the helpers. A test should cover null, "Off", the three known strings, garbage giving -1, a null name in the lookup, and that the list is empty after deletion.